The rigserver sources sit in one flat folder. Headers for the rigctld wire protocol, for connections and processes, for the per-rig CAT drivers, for the server, and for the window all share it, so the folder no longer shows how the pieces relate. The link class and its log category also go by "riglink", which is easily confused with the separate riglink library. The code should be grouped by concern and the rigctld connection named for what it is, including the logging category that operators turn on. Tests must follow the new names without losing coverage.

Today this test of the link to rigctld includes "rigserver/RigctldLink.h" and "rigserver/RigctldDiagnosis.h" from the flat rigserver folder. It builds a RigctldLink directly over RigProcesses in two raw-request tests. It also checks log output under the "kestrune.riglink" category through lcRigLink(). That category covers three cases: the warning when a command such as EX048; is not sent because the rig never came online, the warning when a child rigctld fails, and the debug line "Connected to rigctld at 127.0.0.1 port %1" that appears once the category's debug level is enabled.

The need is a restructure. The rigserver headers move into subfolders by concern: connection, protocol, drivers, power, server and window. The link class becomes RigctldConnection under connection/. The diagnosis header goes to protocol/. Because "riglink" is already the name of another library in the tree, the logging category becomes lcRigctld, named "kestrune.rigctld". That name says which program the messages concern. I could keep lcRigLink as an alias, but then there would be two names for one category, and any operator filter rule written against the old name would quietly stop matching the new one anyway. A clean rename with the filter string updated is clearer. The names-and-defaults test of the log categories has to follow too, so that it pins the new string.

In this file the work is mechanical but has to be exact. Both includes change. The two local instances become RigctldConnection. Every log.contains call switches to the new category name. Most important is the filter rule in linkMessagesCanBeTurnedOn, which must now read "kestrune.rigctld.debug=true". If that rule kept the old name, debug would stay off, and the test would fail in a way that looks like a logging bug rather than a missed rename. The assertions that debug is off by default and warnings are on stay the same, only against lcRigctld(). The message texts themselves do not change.

Alongside the move, the hard-coded Hamlib model numbers elsewhere (2014, 3073, 1035, and the TS-2000 default behind usesSimulatedRig) are being gathered into one RigModels table under drivers/. The protocol tests and the bench tool use it instead of literals. This test does not touch model numbers beyond config.rigModel = 1 for the dummy rig, so that line stays.

For testing, the existing cases already pin what matters: the category name appears in captured warnings and debug lines, and a filter rule naming it turns debug on. The log-category table test pins the name-to-function mapping. If these pass with the new names, and the raw-request tests still open a RigctldConnection and reach ready(), the rename is complete in this file. Other includes of the old paths across the project probably still need a sweep, because the build will catch any that are missed.